Today a filter file brings in every section or record it holds, however many there are. A file made of countless tiny sections can make the program use memory many times the file's size. Reading should stop after a bounded number of filters and ignore the rest.

Right now ReadSections walks every section that starts with the prefix, and ReadInEx and ReadHighlight push a row each time finish() runs on a section with non-empty text. The binary path is similar: ForEachRecord loops up to the header's count. Nothing bounds how many rows come out. A filter in memory is much larger than its shortest INI section ("[Filter" plus "Text=a"), so a file of many such sections grows memory far faster than the file itself does. I'll add a shared kMaxFiltersPerFile constant of 10000 next to the reader declarations, since real filter sets are far smaller. For the binary loop I'll take the smaller of count and the constant as the loop limit. For INI, finish() will return whether to go on. ReadSections then returns as soon as finish() says stop, so the rest of the file is never even scanned; a cap applied after parsing would still do all that work. Empty-text sections keep returning true, so they don't count toward the limit. The test writes one section more than the limit and expects exactly the limit back.